The packer, the read-ahead and the digester each keep their own copy of the flags used to open a file whose bytes are read. The packer also hand-writes its own loop that writes all of a buffer to the output, retrying on EINTR. These copies can drift apart, and the rule about never blocking on a FIFO lives in three comments. I want one shared definition of how a read file is opened and one shared full-write routine. Every caller should keep its present behaviour.

The packer's Output writes the archive with a loop around ::write. The loop retries on EINTR, returns errno on a negative result, and returns EIO on a zero-byte write. The packer, TPackReadAhead::ReadFirst and TDigester::Open each define a kFileFlags constant with the same value: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Each copy carries a near-identical comment about a FIFO that replaced a file. Nothing ties the three copies together.

I'll move the flags into the header that declares TBeneath, since OpenBeneath callers already include it. I'll name the constant kReadFileFlags and write the comment once. The comment also notes that a reader may clear O_NONBLOCK once it finds a regular file. The packer uses the constant with plain openat on a folder fd. The other two set it as TBeneath::flags.

For output, I'll call WriteAll from WriteAll.h. I'll turn its result into an errno with ErrorOf, so Output still returns 0 or an error. Before settling on that, I need to check that WriteAll also retries on EINTR and reports a zero-byte write as EIO. Otherwise a pipe or disk-full case would change its error code. The write-back accounting on unsynced_ stays after the write, as it is now.

A test should check three things. Output still delivers every byte when write returns short counts. It still surfaces the original errno, such as EPIPE or ENOSPC. And opening a FIFO planted in place of a file fails or returns at once instead of blocking, in all three callers.